Today the viewer always keeps a document's cache file beside the document, and falls back to the user's cache folder only when it cannot write there. A user cannot turn caching off. A user also cannot send all cache files to a folder of their choosing, for example to keep read-only media or shared folders clean, or to keep a test run away from real caches. The user should be able to choose with a `--cache` option: "none" to read and write no cache files, "beside" for today's behaviour, or a folder path that holds every cache file. Cache files in that folder should be named as they are in the user's cache folder.

Right now `CacheFilesToRead` takes only a document path. It returns the cache path beside the document, plus the fallback in the user's cache folder. It orders the fallback first when the fallback is the newer of the two. `FallbackCachePath` hard-codes the layout: it takes the cache home, appends "/folian/", then an FNV-1a digest of the absolute path and a prefix of the file name. There is no way to say "nowhere" or "this folder instead".

I want to describe the choice once and pass it down. I'll add a small mode enum (None, Beside, Folder) with a folder string, and give it a default of Beside. With that default, existing callers of `CacheFilesToRead` keep today's behaviour. I'll split `FallbackCachePath` into two parts. `UserCacheFolder` returns the cache home plus "/folian". `CachePathInFolder` builds the digest name inside any folder. The fallback then becomes just the user folder fed into `CachePathInFolder`. This way a custom folder names its files exactly as the user cache folder does, rather than inventing a second naming scheme. Writing also needs to follow the choice, so I'll add `WriteCacheFileOf`. With None it returns 0 and writes nothing. With Folder it makes the folder (0700) through `MakeFallbackFolder` and writes there, returning `kFileNotOpened` when no path can be built or the folder cannot be made. With Beside it keeps the current write-beside-then-fall-back logic.

There are edge cases to handle. `CachePathInFolder` must reject an empty folder. The option value has to be made absolute and normalized so the files don't depend on the working directory. A trailing slash must not leave an empty filename, though the root itself must stay as it is. The option check should reject an empty value and any existing path that isn't a directory.

Elsewhere, the format class needs to store the place. `LoadCacheFile` and `SaveCacheFile` should treat None as "no cache". The command line needs the option itself. For tests, I want to pin down four behaviours. With None, nothing is read and nothing is written. A Folder read yields exactly one path inside that folder. The name of that path matches the name `FallbackCachePath` gives for the user folder. The default place still orders the beside and fallback files as before.